This test pulls its headers in by bare file name, so it builds only if each header's directory is on the include path. Headers that share a name across directories can then clash. Includes should name where each header lives, so the test keeps building as the source tree is reorganised.

The test includes boxanswerer.h, expectedtexts.h, linkstatusarea.h, panelfixture.h and wrappingbutton.h by bare name. That relies on the build adding every directory holding these headers to the include path. It hides which headers are test-support helpers and which are the panel code under test. It also leaves room for a same-named header somewhere else to be picked up silently. I want each include to name the header's location from one common root: tests/support for the box answerer, expected texts and panel fixture, and panel for the link status area and wrapping button. I'm not keeping the bare names and adding more include directories, because that only widens the ambiguity.

This works only if the build has the project root, or an equivalent base, on the include path. I still need to check that in the build files, and any test-specific include directories may then be dropped. Other tests and sources that include the same headers probably need the same treatment, and the headers' own includes need a look too. The test's behaviour doesn't change. What pins this down is that the test still compiles and passes on each screen size CTest runs it at.